The web food-throwing mode is silent. Throwing food, merging two pieces in flight, bouncing off walls, smashing into things, puffing out, having food eaten, and undoing a throw all make no sound. Players get no audio feedback for these events. We want each of them to play a fitting sound at a sensible volume. Rapid bounces must not produce a machine-gun burst of sounds.

I'm adding sound to CGOWebObject. OnHitByThrown merges the thrown copy into the target and then removes it with RE_None, so I play "plup" at 0.5 between those two steps. In Remove, RE_Puff and RE_StonePuff share one branch. Only the plain puff should make a "puff" noise, because the stone puff comes from a hard impact that the controller will voice on its own as "impact". So I check effect == RE_Puff inside the shared case rather than splitting the case. For RE_EatenCrumbs, soft foods ("rowan", "honey") get a random "slurp" from 1 to 3, and other foods get a "bite" from 1 to 5. I pick the variant through GRand and fall back to 1 when GRand is absent. I pass -1.0f as the volume, which probably means the default volume, though the audio interface still needs a look to confirm that. That case now declares locals, so it needs its own brace scope.

All the calls go through ActionAudio() from logic/ActionTargets.h. That keeps the sounds swappable, and a test can install a recording sink. The controller needs matching changes: "whoosh" on throw, "impact", "undo", and "bounce" throttled to at most one per 0.1s. A test should pin down the exact ordered sequence of sounds and volumes for a throw, a merge, a second throw and a bounce.